When the teleport key is pressed, the frame where it fires comes out split. The cells drawn before the lantern and key handling runs belong to the old place, and the rest belong to the new one. That gives a broken, half-and-half image for one frame. The whole teleport frame should be drawn at the new place, so that it covers exactly the pixels a normal redraw there would.

Right now DrawVisibleCells calls UpdateLanternAndKeys lazily, inside the cell loop, at the first inner cell it reaches, guarded by a keysDone flag. The loop bounds lowX..highZ are already computed from SX, SY and SZ before that, and the cells visited before the first inner one are translated relative to the old position. A teleport that changes SX/SY/SZ partway through the loop therefore leaves the frame mixed: the later offsets use the new position, while the bounds were fixed from the old one. The fix is to run the update once, before the bounds are taken. I still want to keep the old rule that it only runs when the view cube contains some inner cell, so frames that draw no inner cell don't trigger keys or the lantern. So I check overlap per axis against the inner range 1..side-2, require radius > 0, and drop keysDone. Calling it unconditionally at the top would be simpler, but it would change behaviour at the world's edges.

The test fills a dense lattice around 70,70,70 with a guaranteed empty cell at 70,70,70. It presses 'T', seeds the random generator, renders, and asserts that SX moved. It then compares pixel coverage against the clear colour with a second frame rendered without the key. Colours may differ because the lights were chosen before the teleport, so only coverage is compared. It also requires that more than half the screen is covered, so an empty frame can't pass.